Conversion to UTM always picks the zone and hemisphere from the point's own position, so points on either side of a zone line land in different grids and cannot be measured or drawn together. Callers need a way to ask for UTM coordinates in a zone (1 to 60) and hemisphere ('N' or 'S') they choose. An out-of-range zone or a bad hemisphere should be refused as invalid input.

Today GeodeticEngine::convert works out the UTM zone with utmZoneOf(x) and the hemisphere from the sign of y (N when y >= 0.0). It then builds the projection from result.zone and result.hemisphere. Nothing lets a caller override them. I don't want to change convert's signature, because other callers probably depend on it. I also don't want to copy the whole conversion body. So I'll move the body into a private convertInZone that takes a zone and hemisphere, where a zone of 0 means "take them from the position". convert then just calls it with 0, 0. The public convertToUtmZone checks its arguments first: zone from 1 to 60, hemisphere 'N' or 'S'. On failure it writes a default Position to output and returns InvalidInput. Otherwise it calls convertInZone with toType fixed to UTM.

Inside the UTM branch, a nonzero zone and hemisphere take the place of the computed ones. The kUtmSouthLimit/kUtmNorthLimit check still reads the point's own y, so OutOfRange behaves as before. The header needs the new public declaration, plus the private one with a comment on the 0 convention. A test should take a point in zone 10 and force it into zone 11 N, from both Geographic and Mercator input, and check the zone, hemisphere and coordinates. It should also check that zone 0 and hemisphere 'X' give InvalidInput and leave the output zeroed.